The comparison test between our text box and a plain text box hard-codes Ctrl+Y as redo, so it only holds on the offscreen platform. We want it also to run on X11 under the desktop's key bindings, where redo may be Ctrl+Shift+Z and Ctrl+K may already delete to the line's end. The test should send redo the way the platform theme binds it. Where the theme leaves Ctrl+K or Ctrl+Y unbound, it should record that our box handles them anyway as a known difference. Otherwise the comparison is either wrong or silent on those keys.

Today the test drives both boxes with the same presses and compares the text, the caret and the selection's other end. After an undo or redo it compares only the text. Undo is Ctrl+Z and redo is a fixed Ctrl+Y. `takesBack` recognises a press as undo or redo by matching those two keys. That works on the offscreen platform, which probably binds Ctrl+Y to redo. Under a desktop theme on X11, `QKeySequence::Redo` may be Ctrl+Shift+Z only. There the plain text box would ignore Ctrl+Y while ours redoes, so every sequence that ends in a redo would report a false mismatch.

So redo has to come from the theme. I'll build the redo press from the first combination of the first binding that `QKeySequence::keyBindings(QKeySequence::Redo)` returns, and use that inside `sequences()`. This way the existing undo/redo sequences exercise whatever the reference box actually understands. I could have kept one fixed key and skipped the redo sequences on themes that disagree, but that would drop coverage precisely where it matters. `takesBack` must still accept both Ctrl+Y and Ctrl+Shift+Z as well as the theme's key. The existing "ctrl+shift+z redoes" sequence sends Ctrl+Shift+Z literally. A new sequence will send Ctrl+Y literally, and the caret check must be relaxed after either, whatever the theme says. I'm assuming every theme has at least one redo binding. If one had none, indexing the empty sequence would give nothing useful, and that is worth keeping in mind.

Our box always binds Ctrl+K to erase to the line's end and Ctrl+Y to redo. Where the theme does the same, the reference box agrees and the sequences should compare normally. Where it doesn't, the difference is deliberate. Each sequence can carry a reason and a predicate saying when the difference applies, like `atALineStart`. I'll add predicates that ask whether the theme binds `DeleteEndOfLine` to Ctrl+K, or `Redo` to Ctrl+Y, and excuse the sequence only when it does not. The new sequences are a plain Ctrl+K followed by undo, a Ctrl+K after selecting two characters leftwards followed by undo, and a backspace, undo, Ctrl+Y.

The selected Ctrl+K case exposes an edge in `TextBox::eraseToLineEnd`. When the span from the selection to the line's end is empty, it currently does nothing and leaves the selection in place. A plain text box bound to Ctrl+K probably at least moves the caret to the line's end and drops the selection. So in that branch the box should move the caret to the line's end with a plain move. A unit test row will pin this down: caret at 14 with the other end at 10, which is the end of the first line selected back to it, then Ctrl+K. It expects the text unchanged and 14 in the last column.

The header comment should say the test runs offscreen and, where an X server can be started, on X11 under desktop bindings too. How the X11 run is launched still needs a look outside this file. The tests should pin down three things. Redo sequences agree with the reference box whichever key the theme uses. The Ctrl+K and Ctrl+Y sequences pass under themes that bind those keys. And they are reported as documented differences where the theme leaves them free.